When a document's window is sized to fit its ticket exactly and I then run a calculation, the result can bring correct tips and condition rows that lie below the old bottom of the ticket. The view keeps its old height, so those new rows are cut off and I have to resize the window by hand to see them. After a calculation, the ticket view should grow to hold everything the ticket now shows, just as it already fits itself when the ticket first opens. A GUI test should pin this down.

The ticket view already fits its window to the ticket: it has a layout request that it checks at its next paint, and it exposes the current layout with a neededHeight. That request is only made when the view is set up. RunCalculateCommand clears the last calculation text, runs the rounds, writes the lines back, and then notifies the document of a Tips change. The ticket layout probably learns only at that point that condition rows exist. Nothing asks the view to re-check its size, so it keeps the height of the ticket without tips.

In the calculate command I ask each VdxView of the document for a layout, using a small FitTicketViews helper that calls RequestLayout on them. Calling it once only before the run is not enough. The run serves the event loop while it works, so a repaint can happen mid-run and use up that request before the new rows are known. I therefore call it a second time after the write-back, right before NotifyChange(Tips), so that the next paint sees the final layout. Resizing directly in the command would go around the view's own fitting logic, so it is better to let the view decide at paint time. I filter with a dynamic_cast because a document may also have views that are not ticket views.

For the test, I build a 12-match, 12-line document. The second condition is enabled, with relative ranges of 50 on each side, so the condition takes part in the calculation. I open it, show the frame, refresh and settle, and check that LayoutRequested is false. Then I shrink the main frame so that the canvas client height equals neededHeight exactly, which means any growth has to come from the fix. After routing kIdCalculate I check that lastConditionState[1] is nonzero, refresh, settle, and expect the new neededHeight to be larger than before and the canvas client height to be at least that large. The test file needs the TicketCanvas and VdxView headers.

One related point: the test support's CloseAllDocuments casts every document to VdxDocument. It should cast to wxDocument and only clear calculationRunning on pool documents, so that other document types close cleanly.